The plugin table holds a reference to the whole server object. It uses that object for only three things: creating its two mutexes, writing log lines when a library fails to load, and passing itself to each library's load actions. This ties the table to the full server interface, which makes it hard to build in isolation or test. The table should depend only on a logging destination. The server object should remain just a value it hands to plugins, so construction order and tests get simpler. Logging and plugin-loading behaviour must not change.

Today PluginTable takes an IServer& and keeps it in server_. It calls server_.NewMutex() for libraryLock_ and pluginLock_, server_.Log when platform::OpenLibrary fails, and passes &server_ to loadActions. The same narrowing is happening in DatabaseRegistry, ActionOutput, RandomSource and TempFileNames, which now take a LogSink (and other narrow pieces); DatabaseRegistry and ActionOutput now create mutexes with new CMutex, as RandomSource already did. I'll follow that pattern here: a LogSink& for logging, CMutex created directly, and the server kept only as an opaque IServer* handed to plugins. The table never calls a method on that pointer. A pointer makes it plain that the table does not use the server, and it lets a test pass null when no library ever reaches loadActions.

The failure message text and LL_INFO level must stay the same. The header needs a forward declaration of LogSink, the new constructor signature, and a comment saying the log must outlive the table. I still need to check that the destructor releases the locks in a way that matches how they are now created. The construction sites also need updating. A test should check two things: a bad path logs through the sink, and loadActions receives exactly the pointer passed in.